Typing into the find box feels sluggish when many of the people found share a surname. After each keystroke the lower box, with one line per person as "Surname, First names (City)", re-sorts every group of people with one surname by first names using full locale collation, and that costs more than a keystroke can afford. The list should update without delay. Within a surname, first names should still be ordered with case and accents ignored, the same way the finder matches them, and the header's description of this list should say so.

Today `found_people` takes the surname order from `found_surnames` and walks it in runs of neighbours that `same_surname` treats as one. `same_surname` accepts equal bytes, and otherwise, for surnames of equal length, converts both with `from_cp1252` and asks the `QCollator`. Every run longer than one is then copied into a fresh vector of `QString` first names and stable-sorted with `collator.compare`. So each keystroke pays for text conversions and collator calls on every unequal neighbouring pair of equal length and inside every group, plus a new allocation for each group. That is where the time goes.

I want collation out of this path entirely. `same_surname` becomes a plain byte comparison that folds only ASCII A–Z to lower case. It needs no collator argument, and the four-iterator `std::equal` handles surnames of different lengths. First names get the finder's own folding, `append_folded`, which ignores case and accents, and are then compared as plain strings. Users see the same case- and accent-blind order the finder matches on, and the cost is byte work. One buffer of string and entry pairs is kept across groups and resized. Each string is cleared before appending, since `append_folded` appends. The stable sort stays, so first names that fold to the same text keep their surname-list order. I also update the header comment on `found_people` to mention that case and accents are ignored.

There are trade-offs. Surnames that differ only in the case of a non-ASCII cp1252 letter no longer merge into one run. They still sit next to each other, but they are sorted as separate groups. Folded byte order may also differ from locale order for punctuation or spaces. I should check whether `found_people` still needs `collator` at all; it still passes it to `found_surnames`. Tests should cover these cases: "SMITH" and "Smith" form one group; "Émile" and "emile" tie and keep their incoming order; "anna" sorts before "Bert"; and surnames of different lengths never merge.